Custom Qt signals in the tree find bar, and in other widgets such as the undo stack and two-list editor, use capitalized names like TextChanged and LeaveRequested. Qt's own signals are lowerCamelCase, so connect calls mix styles. Signal names should follow Qt's convention consistently.

Today CTreeFindBar declares TextChanged and LeaveRequested as signals. It forwards QLineEdit::textChanged into TextChanged. Its eventFilter emits LeaveRequested in two cases: Escape pressed on an empty box, and Return, Enter or Down. When Escape is pressed on a non-empty box, it clears the text instead. These methods look like ordinary member functions, and they clash in style with Qt's lowercase signals at the same connect sites. The header and implementation get renamed to textChanged and leaveRequested, and every emit and connect follows.

Only the names change: the key handling, the forwarding and the signal signatures stay as they are. Because the signal now shares its name with QLineEdit::textChanged, I check that the pointer-to-member still resolves to the CTreeFindBar signal, which it does. CChildFrame's connections to ApplyFilter and to tree focus need updating. So do the matching renames on CProfileUndoStack and CTwoListEditor, plus their users. The build is the main check. Existing tests of typing a filter and of leaving the box with Escape or Return should still pass without change.